Deleting many entries from a large zip by name is very slow. Every old entry is compared with every line of the file list, so asking to delete thousands of named entries costs thousands of comparisons per entry. Deleting by explicit name should cost about one look-up per entry, with exactly the same matching results as today: case, a final dot, "./" prefixes and both kinds of slash. Separately, the compressor sizes its thread pool by all cores rather than the processors the process may actually use. An update that adds a single file still starts a pool of workers it cannot use.

Today `IsDeletedName` runs once per old entry under swDelete. For each call it normalises the stored name, replacing '/' with '\' and stripping leading ".\". It then walks every line of `FFileSpec`, normalises that line the same way again, and calls `WildcardMatch` on it. The cost is entries times lines, and the per-line normalisation is repeated for every entry. A delete list made of thousands of plain names against an archive of thousands of entries becomes the dominant cost, even though nearly all those lines contain no wildcard.

My plan is to sort the spec once per run. Lines with '*' or '?' stay as normalised masks in a vector. Lines without them go into an unordered set under a key such that two plain names match in `WildcardMatch` exactly when their keys are equal. As I read the matcher, that key drops one final '.' and upper-cases ASCII letters only. Every other byte, including broken UTF-8, must equal itself. This equivalence is the whole correctness argument, so I need to confirm it against `WildcardMatch` itself before relying on it. I would rather build a key that mirrors the matcher than replace the matcher with something like a case-insensitive map. That would change which entries go.

Some cases break the shortcut. If the stored name itself contains '*' or '?', I can't vouch for the key equivalence, so that entry takes the old path through every line. The old path stays as the fallback whenever the prepared specs aren't ready, for example when `IsDeletedName` is called outside `Compress`. `Compress` prepares the specs only under swDelete and clears them afterwards, so a later run with a different file list never sees stale sets. The shared normalisation lives in one helper, so names and masks are treated identically.

On threads, `CompressionThreads()` currently takes no input and probably counts all cores. It should be sized from `platform::UsableProcessors()`, so a process limited by affinity doesn't oversubscribe. The signature change also reaches the zip engine's `TRun` and the bench, which need updating to pass the processor count. I'll keep the count in a member `FThreads`, set by `StartAhead`. `DeflateEntry` fills it lazily when it is still 0 and passes it on to `DeflateInPieces`, so the single-entry path uses the same figure.

`StartAhead` currently builds a `TDeflateAhead` whenever threads are at least two. I'll first probe the offer callback until two members accept or the count runs out. With fewer than two, no workers start, and a large single file is still split across processors at its turn in `DeflateInPieces`. This assumes calling `offer` for probing has no side effects that matter, since the workers will call it again. I need to check that. The engine does the equivalent by testing `files.size() < 2`.

Tests should pin down that deletion selects exactly the same entries as before across several cases. These are a name differing only in ASCII case, a trailing dot, a leading "./" on either side, '/' versus '\', non-ASCII names that differ only in case, and a mix of masks and plain names. They should also include a bare name that must not match the same file in a subfolder, and a stored name containing '*'. A second run with a different list must not inherit the first list. A one-file update should produce the same archive bytes as before without starting workers. A large delete list should finish in time roughly linear in the entry count.